Importing a large bank statement is slow, and the slowdown grows with the number of rows. The import wraps its work in nested guards. Each row seems to cause extra disk writes beyond the transaction itself. Bulk imports should not pay that repeated disk cost, and nothing about the database file should change.

In Db::open the connection already raises cache_size so that a large transaction stays in memory until it commits. That setting only covers the main database pages, though. Each nested guard opens a savepoint. A savepoint records the pages it first changes in a statement journal, and with the default temp store that journal probably lives in a temporary file on disk. During a bulk import, where each row runs inside nested guards, those pages get written out once or twice more per row, on top of the final commit.

Setting PRAGMA temp_store = MEMORY keeps the statement journal in memory, so the cost becomes a page copy. Like cache_size, it is a connection setting and leaves the file's format and contents alone. That makes it a better choice than changing how guards nest, which would touch every caller. I keep the call beside the cache_size pragma and ignore its return value in the same way. The change in speed is hard to pin down in a unit test. A test should still check that a many-row commit and its rollback, or cancel, behave exactly as before.